At 60 Hz in windowed mode with vsync, each frame lasts 16.67 ms, but the main loop spins through the last fraction of a millisecond instead of sleeping. That burns CPU and, under a clock that only advances on sleep, stalls pacing. Every frame should sleep out its full remaining time.

In KivoAppBase::Process the loop decides how long to wait with n = int(frameTime - timeAcc), which truncates toward zero. The clock counts whole milliseconds, so after 16 ms of a 16.67 ms frame the remainder is 0.67, n becomes 0, and the loop returns without sleeping. It keeps passing through until the accumulator catches up. Rounding up with std::ceil makes n 1 in that case, so the fraction is slept. The cost is oversleeping by less than a millisecond, which evens out over frames because timeAcc carries the remainder. A remainder at or below zero still gives n at or below 0 and proceeds as before.

Separately, TickDiff is duplicated in this file's anonymous namespace and in the Win32 message code. I am moving it into the header beside KivoAppBase as an inline function so both can share it. A test should use the manual clock, which only advances on sleep, at 60 Hz windowed. It should check that frames keep coming and that average sleep per frame is near 1000/60 ms.